The street list shows two or more streets with identical old and new names as indistinguishable rows. An operator cannot tell which one to pick or where each one lies on the map. Each such duplicate should carry a short note giving where its axis starts, in whole map units, or saying it has no axis. Streets whose name pair is unique should show no note.

FillStreetList builds one row per street, sorts the rows by the chosen order and returns them. Nothing marks rows whose first and second names coincide, so duplicates look the same. After sorting, equal name pairs sit next to each other. I can walk runs of equal first and second names, and for any run longer than one, fill each row's note from its street's Axis. That is either the start point rounded with %.0f, or "без оси" when the axis is empty or its first point is not finite. I do this on the sorted rows rather than by searching the whole list for every street, because the sort already groups the duplicates. Singletons keep an empty note.

The model needs a third column for the note with an empty header. Choosing a row should first take the exact street index and fall back to FindStreetByNames only when no matching row is given, since FindStreetByNames would always find the first duplicate. The test should pin the order of duplicates within a group, the rounding (13500900.6 becomes 13500901), a copy with no axis, and empty notes once the duplicates are gone.